The search results list does not say what was searched. The header reads only "Searching For the Text …", so a user cannot tell whether the hits come from the shown day, the week, the month, a date range or a single meeting. Meeting rows give only a title, with no date or time, and section rows give only a count, with no view of where the text matched. I want the header to name the scope in the user's own locale (for example "on Tuesday, March 5, 2024" or "in the week of 3. März 2024"). Meeting rows should show when the meeting is. Section rows should show the first match in its surrounding text, with the match in bold. All of this must still paint cleanly in a narrow bar.

Right now `CMainFrame::RunSearch` passes the engine's rows straight to `CSearchResultList::SetResults`. Nothing the user sees records which part of the calendar the search covered. That choice depends on `request.viewMode` and `request.pickerValue`. In an advanced search with a date range in the options, it depends on `options.from` and `options.to` instead. The delegate draws each row's display text elided on the right, with no date or snippet. There is no role for a date or a snippet, so I need new item roles for the header's scope, the meeting's time and the section's snippet.

Working out the coverage belongs beside `RunSearch` in the engine as `CoverageOfRequest`. It gives the scope and range that the search itself uses, so the wording cannot drift from what was searched. It returns DateRange only when the request is advanced and `options.dateRange` is set. Otherwise it casts the view mode to a scope and takes the range around the picker value. Turning a coverage into words is UI and locale work, so that goes in a small separate UI unit. It uses `QCoreApplication::translate` so the fixed phrases can be translated, and it uses the passed `QLocale` for dates. I could append the scope inside the engine's header string, but that would mix locale formatting into the core and make it harder to test. Keeping the scope in its own role also lets the delegate join it to the header only when drawing.

There are several wording cases. Day uses the full long date, including the weekday. Week and date range use the long format with the weekday stripped out, because "in the week of Sunday, March 3" reads badly. Stripping it means a regex on the format string that handles the weekday with its comma, period and spacing on either side, so it works for both English and German. The week should be named from its first day, which for 5 March 2024 is Sunday 3 March. That relies on `RangeOfScope`, which probably starts the week on Sunday and still needs a check. Agenda reads the same as Month. Meeting quotes the title, which the frame looks up only if `m_store.Contains(request.shownKey)`. For drawing, the time sits at the right of a meeting row. It is dropped when its width plus four gaps is more than half the text width, since the title matters more there. The snippet is drawn after the section text only when it has exactly three parts and there is room.

Other places must change as well. `SetResults` takes an optional scope string, so existing callers still build. The frame computes the coverage and the title and passes the description in. The list fills `WhenRole` with the locale's short weekday, date and time, and fills `SnippetRole` with the text before the match, the match and the text after it.

The tests should pin down the scope text for each scope in en_US, the week in de_DE and the quoted meeting title. They should check the header role, the meeting row's time string with its narrow no-break space before AM, and the snippet parts in a real search run under an en_US default locale that is restored to C afterwards. A narrow resize followed by a grab should show that painting still succeeds when there is little room.